Putting a batch of small files in place is slow. Each file's data are forced to disk one after another, so a run of a thousand forms waits for the disk a thousand times in a row, and none of that waiting overlaps with preparing the next files. The forcings should overlap with each other and with the caller's work. Two smaller needs come with this: a replaced file should be kept so its name can be reused, and forcing a folder that has since been removed should not count as a failure. Tests must still see the same kill points, failures and order of observer calls.

Today a batch goes through syncDataTogether, which forces each descriptor in turn and stops at the first that fails. It is a killAtWrite() point and tells the observer about each file forced. That keeps tests deterministic, but it is serial. I want a group object: a caller starts a forcing per file as it writes it and calls wait() later. wait() should answer exactly as syncDataTogether does: how many files, counted from the first, were forced, with errno set for the next one.

Worker threads would be the obvious way to do this. They cause trouble when a process is killed with forcings under way, because the process should end as a single-threaded one does, its files and locks released before its parent learns it ended. So I hand each fdatasync to the kernel's own AIO (IOCB_CMD_FDSYNC through io_submit) and collect the results with io_getevents. The context is per process. A child of fork() does not inherit it, so get() makes a new one when the pid differs. Old contexts are kept and never destroyed, so a child never tears down its parent's. If io_setup fails, submit reports ENOSYS and wait() falls back to fdatasyncFull one file at a time.

Several groups share one context, so any thread that reaps can collect results that belong to another group. I keep a global map from request number to entry, under one mutex, and reap() writes the result into whichever entry it belongs to. A result whose entry is no longer in the map is dropped. Entries live in a deque because the map holds pointers to them and they must not move. A full context (EAGAIN) gets one reap(1) and one retry. If a result cannot be collected, I remove the request from the map and force the file directly. The kernel's copy may still be running, which only gets the data to disk sooner. EINVAL counts as success, matching fdatasyncFull for pipes and special file systems.

The parts tests depend on stay in the calling thread. The failure hook is decided in start(), so the same file fails on every run. writePoint() runs once at the start of wait(), before any waiting. The observer is called for each forced file in the order they were started. forget() and the destructor wait for pending requests without telling anyone, because the caller must not close a descriptor while its request is still in the kernel. The forms queue probably needs to call forget() before it closes discarded files.

For keeping the replaced file, swapSynced uses renameat2 with RENAME_EXCHANGE when the target is a regular file, so tmp then names the old file. In every other case it does a plain rename and leaves swapped false. The folder is either forced now or marked pending, as renameSynced does. reuseTemp opens such a file again, holds it with holdTemp, and accepts it only if it is a regular file. Separately, syncFolder should return true when opening the folder fails with ENOENT, because a removed folder has no names left to make durable.

Tests should check several things. A group with a failing second file puts only the first in place, reports EIO and leaves no temporaries. The observer order matches the start order. A kill at wait() leaves the old files intact. Forcing still works after fork() and on descriptors that cannot be forced. Groups that were forgotten or overlap each other do not lose results.